The Processor's run loop visits every instruction index and tests its bit in the code's mask one at a time. It also wraps the bit index with k & 63, so code longer than one 64-bit word would silently read the wrong mask bits. The evaluator already walks only the set mask bits and checks code size. Processor should do the same: run the same instructions in the same order, skip unused ones cheaply, and reject oversized code when it is built.

Right now Processor loops k from 0 to count. With onlyUsed it tests (code.mMask >> (k & 63)) & 1 and continues when the bit is clear. That costs one branch per instruction even when most are unused. The & 63 also hides the real limit: an index past 63 would reuse a lower mask bit. The evaluator already does this better. It builds the full run mask, ands it with mMask when onlyUsed is set, and visits the set bits with std::countr_zero, clearing the lowest each time. Its constructor asserts that codeSize is at most maxCodeSize. I want Processor to use the same bit walk. That needs the LowBits helper, which is a private static in the evaluator. Instead of copying it, I'll move it into Detail as a constexpr function. Both classes then call Detail::LowBits, and the evaluator's constant-staleness code has to switch to that name too. I'll also move the size assert into Processor's constructor, since the walk depends on that bound.

LowBits handles the edges: n at 64 or more gives all ones, so a full word does not shift by 64, and a count of 0 gives an empty run with no iterations. A test should check that with onlyUsed and a sparse mask, only the set instructions run, in ascending order. Without onlyUsed, every instruction below count should run. It should also cover a code size of exactly 64.